When a progress save fails, for example on a full disk, nothing tries it again in a reliable way and nobody is told. A wait for pending saves either hangs on a save that keeps failing or reports nothing, and progress that reached only memory can be lost when the deck is reopened or reloaded. I want failed saves retried on their own, with growing pauses, until they succeed. Waits should give up after one more try and say whether everything was written. The app should be able to show why progress isn't being saved and keep in-memory progress when the deck is read again.

Today `waitForPendingSaves` blocks until `m_pending` is empty, nothing is being written and the journal queue is drained. `waitForPendingSave` blocks until `isPendingLocked(key)` is false. Both return nothing. `isSaveDueLocked` only looks at the first pending save, so saves go out strictly in the order they were scheduled. `writeJournal` returns a bare bool. If a write keeps failing and the save stays queued, these waits can never end, and one stuck save blocks every save behind it, even for other progress files. Callers also cannot tell whether their flush worked, and the error text is thrown away.

My plan is to keep a failed save queued, with its own count of failures in a row. The worker tries it again after `m_retryDelay`, doubling up to a minute. I will not loop inside the wait, because on a full disk that loop never ends. Instead a wait counts as done once each relevant save has been written or has failed since the wait began. I measure "since" with a monotonic write counter, `m_attempts`, not with clock time. The first flush request records `m_flushFrom`, and a pending save whose `failedAt` is greater than that has had its try. The waits then return whether nothing is left pending, and for the wait on every save also that the journal has not failed.

Ordering needs care. Saves of one progress file must stay in order, so any save behind a failing save of the same key is held with it. Saves of other files are not held. That is why selection has to return an index, `dueSaveLocked`, instead of a yes/no about the first entry. The wait for one url must also not end while that url's save is being written.

I will record the last error in `m_failure`, clearing it once every pending save has been written and the journal is whole again. Each time it changes, the worker calls a listener under the saver's lock. Because of that lock, the coordinator should only queue a signal onto its own thread and must clear the listener in its destructor before waiting. `hasUnsavedChanges` reports a failed journal. `unsavedChanges` should include the face changes of pending saves of the open deck's file, not only `m_changes`. The coordinator's on-screen merge in `reloadActiveFile` can then probably rest on this, and the same merge should also run when opening a file. The exact wiring still needs a look.

The tests should use a writer that fails until told otherwise, with a 1 ms retry delay. Both waits should return false instead of hanging. `failure()` should carry the writer's message, and the listener should fire once. Attempts should keep climbing while the writer fails. Once writes succeed, the failure should clear, the listener should fire again, the newest deck state should be written with the changes of every failed try merged in, and a later wait should return true. A second test should check that replacing the deck does not drop a save that has already failed.